When a reading fails during a logging run, because a transaction is not acknowledged or a result is never ready, the log record still gets a line with whatever the port returned, 0 or a stale value, for every channel of that device. The device block carries only one flag saying that something went wrong. That puts numbers in the file that are not measurements, and nothing says which channels they are. I want a failed reading left out of the record entirely. Each device should say which of its channels failed, and a record should say how many failed in total. That lets the console progress line and an end-of-run summary name them exactly.

Today LogDeviceBlock holds the values for the selected channels plus a single readingFailed bool. ReadDevice pushes a value for every selected channel whatever happened on the bus. Progress then appends a generic "(a reading failed: some values are not measurements)" to the device. So the file mixes real and bogus values, and neither the file nor the console says which channels are bad. The cause is that the value alone cannot show a failure. Only the port's FailedTransactions() and UnreadyResults() counters move when one happens.

I could keep the flag and just drop the values. Then the summary and the progress line could not say which channels were affected. So I'm replacing the bool with a failedChannels vector, kept in channel order, and keeping ReadingFailed() as a convenience that tests whether it is non-empty. A failed channel goes into that list and gets no value and no line. LogRecord gains FailedReadings(), the count across all devices, which the end-of-run summary can use. I'm also adding LogChannelName(channel), which returns the channel part of a line name such as "VMON1" or "IMON2". The channel-list text in the progress line and the summary can then reuse the same naming as LogValueName.

In ReadDevice the failure check has to wrap the actual transaction, not the channel. One pin-record read feeds all four HVOUT levels, so when it fails all four selected HVOUTs fail together. The same goes for GPIO pins that depend on the identification and the low pin record. Aggregate initialisation of LogDeviceBlock needs the extra member. The header comments should say that a failed reading goes to failedChannels. WriteLogHeader and WriteLogRecord should document that the file ends where it did before on a failed write, so no record is left cut short.

A test should pin down the run summary built from failedChannels. Records with no failures give an empty summary. The total count covers all devices. Adjacent channels collapse into ranges like VMON1-10. Records show as a range, or as a count with first and last record.